Text files that use a lone CR as their line end, such as old Mac-style exports, are read as one long line today. The CR stays inside the text, and such a file can hit the line-length error. Reading should treat a lone CR as a line end, just like CR LF and a lone LF. A CR LF must still count as a single line end, even when the CR and the LF fall into different reads. The line-length limit should be exact, and the documentation and import tests should describe the same rules.

Right now `BufferedTextStream::ReadLine` looks only for '\n' with memchr. After the line is built, it drops one trailing '\r' when a newline ended the line. A lone CR therefore stays in the line. That is also why the per-chunk check allows `kMaxLineLength + 1` and a second `tooLong` check runs after the pop. `AtEndOfStream` only asks whether the buffer is empty and cannot be refilled.

The new rule is that the first CR or LF ends the line. In each chunk I find the LF, then search for a CR only in the bytes before it, and stop at whichever comes first. When the stop is a CR, the following LF may be in the next fill. Peeking ahead in `ReadLine` would force a refill right after returning a line. Instead I set a `skipLf_` flag. `AtEndOfStream`, which `ReadLine` calls first anyway, consumes one LF if it is next. If that LF was the last byte, it refills, so a trailing CR LF adds no empty line. CR CR still gives an empty line between the two. Because no line end ever enters `line`, the length check becomes exact (`length > kMaxLineLength - line.size()`), and the error can be built inline.

The comments on `TextStream` and `BufferedTextStream` need updating, and the `skipLf_` member needs declaring. The import test model must split on CR, LF and CR LF too, and it should reject any line holding either character. Tests should cover:
- a CR LF split across the buffer boundary
- a lone CR mid-file and at end of file
- CR LF as the final bytes
- CR CR
- a line of exactly `kMaxLineLength` bytes before a CR, which is accepted, and one byte more, which throws